The data module's card and statistics builds take their progress reporter as a pointer to the progress window class. That makes the data layer depend on a window, and it also keeps a window-launching helper in the data module. The builds should report progress through an abstraction that belongs to the data layer. They should still skip reporting when they are given none, so they can run without any window.

At present the helper header forward-declares TProgressTask, and ShowTask, StepTask and RunStepByRanges all take a TProgressTask*. The implementation file includes app/windows/ProgressTask.h only so it can call SetTask and StepBy. The data module carries the same dependency: BuildUptoCard, BuildExamCard, the Sum* methods and RunProgressTask are built on that window type. RunProgressTask creates the form, shows it and sets the hourglass cursor, all from inside the data layer. That is why the data code cannot be built or exercised without the windows code. I plan to switch all of these to a data-layer TTaskProgress declared in app/data/TaskProgress.h, and to move RunProgressTask out of the data module.

I want a rename of the parameter type rather than, say, a pair of std::function callbacks. The call sites already rely on exactly two operations, SetTask and StepBy, and a pointer keeps the existing null check. ShowTask and StepTask still do nothing when Progress is null, which is what a build with no progress needs. The header comment should describe this as "progress calls" instead of a window. The window class probably has to implement the new interface, and the callers of RunProgressTask need to be checked. A test should run a build with a recording TTaskProgress and check the sequence of SetTask and StepBy calls, and should also run it with a null pointer.